Saving a settings file currently leaves it readable by other users. The new copy that is written next to the file takes the old file's permissions, or rw-r--r-- when the file is new, before any content goes in. A save that is killed part-way leaves that readable copy behind, and such leftovers pile up beside the settings file for good. Saved files, and the copies made while saving, should belong to their owner alone. Group and other bits on an existing file should be dropped while the owner's bits are kept. Leftover copies from old, unfinished saves should be cleaned up.

Today `SaveToFile` builds a pattern of the file name plus ".tmp-XXXXXX" and creates the temporary file with `mkstemp`. It then stats the target and takes `st_mode & 07777`, or 0644 if the target is missing. It `fchmod`s the descriptor to that mode before a single byte is written. So for the whole time the content is being streamed in, the copy carries the old file's group and other bits, or 0644 for a new file. The `TempFile` guard removes the copy on an exception. But if the process dies, the copy stays beside the settings file with those permissions, and nothing ever removes it.

`mkstemp` already creates the file rw-------, so the simplest fix is to stop widening it up front. I will close the descriptor without a chmod and write through `TFileStream` as before. Only after `Flush` will I set the final mode on the temp file, just before the `rename`. The final mode comes from the old file masked with 07700, so only the owner's bits survive. A new file stays 0600. When the computed mode is 0600 there is nothing to change, so I skip the chmod and do it only when it differs. I considered keeping the old full mode on the finished file to preserve "keeps the permissions" literally, but the point is that the file is the owner's alone. An old 0644 becomes 0600, while 0700 stays 0700. A chmod failure goes through `ThrowCreateError` like the other failures, and the temp guard cleans up.

For leftovers I will add a function that takes the settings file name and a minimum age. It lists the folder and picks entries named exactly the base name plus the temp suffix plus six characters, matching `mkstemp`'s length. It `lstat`s each one and skips anything that is not a regular file, so folders and symlinks with matching names are left alone. It leaves files younger than the age limit, since another run may be saving right now. It unlinks the rest and returns how many it removed. A folder that can't be opened simply yields 0. The suffix should become a shared constant so the saver and the cleaner cannot drift apart. The declaration, with a default age, goes in the header. The program start probably needs to call it on the settings file and log the count. The settings tests expect a "Removed 2 unfinished copies" message and a fresh copy left in place.

Edge cases: the path may sit in "/" itself, so I join names without doubling the slash. A name that only starts with the prefix but is longer or shorter, or the bare prefix with nothing after it, must be kept. So must another file's copies, like other.cfg.tmp-abcdef. Passing an age of 0 should remove even the fresh one.

The tests here should pin down the mode while writing, not only afterwards. A subclass of the test object can look into the folder from `SaveToStream` and record the mode of any "wmqpt.cfg.tmp-" entry. That should be exactly one 0600 each time, for a new file and for old files at 0644, 0666 and 0700. The resulting modes should be 0600, 0600 and 0700, with only the settings file left in the folder.

For the cleaner, I will age files with `utimensat` (hence `fcntl.h` for `AT_FDCWD`). The tests cover a one-hour-old copy, a 61-second-old copy, and a five-second-old copy. They also cover a long name, the bare prefix, another file's copy, a folder and a symlink with matching names. Exactly two removals are expected, the target's content must be untouched, a zero age must remove one more, and a missing folder must give 0.